The address editor is being brought into the shell, and its autocomplete boxes will each run a query against AllInfo as the user types. These boxes cover country, region, district, settlement, street, house and postal index, plus the look-up of region, district and settlement by postal index. Nothing currently checks that these queries are served by an index. On a large database, a query that scans the whole table or a whole index would make typing noticeably slow. Add coverage that fails when any of these queries stops searching AllInfo through an index.

The query-plan test already checks named statements against named indexes. For each case it asks SQLite for the plan and uses UsesIndex to look for a given index name, matched whole. That works when I know which index a statement should pick. For the address editor's completion lists I care about something simpler and sturdier: that the plan never reads AllInfo in full. Pinning each list to one specific index name would break whenever the schema gains a better index, even though nothing got worse for the user.

So I want a second predicate, SearchesByIndex. It rejects a plan if any line starts with "SCAN AllInfo". That covers a plain table scan, and it also covers "SCAN AllInfo USING COVERING INDEX …", which still walks a whole index. It accepts the plan only if some line says "USING INDEX " or "USING COVERING INDEX ", so a SEARCH through an index passes. A plan with no index at all is rejected too, not just one with an explicit scan. The existing indexNamesAreMatchedWhole slot is where the matcher gets its unit checks. I'll add three to it: a bare scan followed by a temp B-tree, a covering-index scan, and an indexed SEARCH, so the predicate's edges are pinned on their own terms.

The statements have to be the ones the editor actually sends, not hand-written copies that could drift from the real ones. The completion lists come from DistinctValuesStatement in the lookup-list code, called with a key, a value, 0 and a mode, for Kind::Address. So the test needs the headers for the lookup lists and for the object kinds. I'll list one case per box:
- mode 0: countries
- mode 1: regions of a country
- mode 2: districts of a region
- mode 3: settlements of a district
- mode 7: settlements of a region
- mode 4: streets of a settlement
- mode 5: houses of a street, which takes both a settlement key and a street value
- mode 6: postal indexes of a settlement, keyed by country

The mode numbers are my reading of how the editor calls it, and it's worth a check against the editor's source once it's in place. Realistic Cyrillic values make sure the plan is computed for ordinary text arguments.

The postal-index look-up is not produced by DistinctValuesStatement. It is a grouped select of Str2, Str3 and Str4, filtered on ObjType 3, Link5 and Str1, and ordered by count. I'll write that one out as the editor forms it. If the editor later builds it through a shared helper, the test should switch to that helper.

A data-driven slot, addressCompletionSearchesByIndex, with one row per statement, reports which box regressed. On failure it prints the joined plan, so whoever breaks it can see the offending SCAN. The database comes from the same TempDatabase fixture as the other plan tests, so the schema under test is the real one.

If some mode currently plans a scan, this test will expose it. In that case the schema or the statement needs to change alongside, rather than the case being dropped. The test should pin down two things: no plan line scans AllInfo, and every statement is served by some index.